The edit-label and caption-label classes name their private members with a lowercase "f" prefix: fCaption, fParentFont, fComboBox, fEllipsisPosition and the rest. Nearby code, such as FRowCountReliable in the grid, uses a capital "F" for private fields. Mixing the two makes the sources harder to read and search, and it invites mistakes when someone guesses a field name. The wanted outcome is one convention everywhere: every private member field uses the capital-F prefix, and behaviour, public accessors and defaults stay as they are. This covers the lookup combo box, grid column info and related classes too.

TKyEditLabel keeps its state in members such as fCaption, fParentFont (default true), fPosition (elpLeft), fSpacing (3), fSize (0), fAutoSize, fVisible, fFont, fColor (clDefault), fTransparent and the back pointer fComboBox. Its inline accessors return these members, and IsFontStored returns !fParentFont. TKycxLabel keeps fEllipsisPosition. Elsewhere the project already uses the capital form, for example FRowCountReliable in TKyGrid, so the lowercase fields are the odd ones out. The fix is a pure rename to the F prefix. It touches no logic, no defaults and no public names.

I rename the fields in place rather than wrap them or change how they are reached. The public accessor names (Caption, ParentFont, Spacing and the others) are what callers use, and they must not change. Only private storage moves. The initializers stay exactly as they are, so elpLeft, 3, 0, true and clDefault survive unchanged.

Because the fields are private, the other uses are probably all in member functions. The edit label's implementation file has to follow: the constructor's member initializer FComboBox(comboBox), the ConfigureFont call on &FFont, Changed, FontChange, every setter, SetParentFont's reading of the parent font, SetVisible, and AssignTo's copying of each field. The lookup combo box's fEditLabelProps, fLookup, fLookupWindow, fLookupWindowHandle, fEditLabelCtrl and fLookupValueChanged get the same treatment. So do the grid's fColumns and fModel, and the fields of TKyInternalColumnInfo. That last one is a struct that code outside the class may reach directly, so I need to grep the whole project for FieldName, DisplayFormat and IsSearchColumn with a lowercase f, or the build breaks. Any friend classes or tests that reach the private fields would need the same look.

There is no new behaviour to test. The check is that the project compiles with no leftover lowercase-f member names, and that existing tests still pass. It is also worth pinning down that a fresh TKyEditLabel still reports Spacing 3, Position elpLeft, ParentFont true and IsFontStored false. Another useful check is that AssignTo still copies every property except ParentFont, so a mistyped rename inside it, such as a field assigned to itself, would show up.